Opening a large project file takes far more memory than it needs. When the file is not a project archive, its plain text is read into a QString and copied again before the parse. Also, a file holding an absurdly large record is parsed to the end before anything stops it. Large files should open with one copy of their text, and records larger than any real project should be refused early.

Today the TextReader that decodeProjectFile falls back to returns a QCoro::Task<QString>. The host's readFileText turns the bridge's JSON answer into a QString, so a big plain-JSON project exists as UTF-16 and is then re-encoded for the parser. Any byte lending that readLargeFileBytes did is gone from the platform layer. That layer now always copies the bytes, so the header comment about "bytes the host may have lent" is stale. I'll change TextReader to return platform::FileText, which holds the raw UTF-8. The parser can decode as it goes without a second copy, and callers that really want a QString still have toQString. I'm not adding a new text type on the project side. Reusing the platform struct keeps the reader and the host in step.

The header should also state that a record with more values than any project holds is refused with core::JsonTooLargeError. That applies whether the record came from the archive entry or the plain text. readProjectArchive throws it too, rather than returning nullopt. Every test and benchmark stub that yields a QString has to move to FileText. Tests should check that an oversized record throws JsonTooLargeError on both paths, and that damaged archives still fall back to the text parse.